The generated index page says that commands read their table arguments raw and ignore metatables, but it stops there. Users still pass option tables that inherit defaults through `__index` and then wonder why those settings have no effect. The page should spell out what that rule means in practice and what to do about it.

IndexPage writes an introductory paragraph before the table of common errors. One sentence in it says that a command counts only the keys stored in the table it is given, and that no `__index` or other metamethod runs. That is accurate, but it is abstract. A reader who builds options by layering a table over a defaults table via a metatable will probably not see that this sentence is about them. Nothing in the code path warns them either, so the inherited value is silently ignored.

I want to keep the existing sentence and add a consequence right after it, together with a concrete example. The example is CreateDisplay called with a table that only inherits Width = 100. It should say that the resulting display is 640 pixels wide, and then tell the reader to put the keys into the table itself. I still need to confirm that 640 really is CreateDisplay's default width and that SetMetaTable is the name users actually call. The change is text only, so the only thing a test could pin down is that the generated page contains the new sentences.